When several history lines are written at once, the files rewritten whole are settled with one sync of each whole file system. That flushes unrelated data and never learns if one file's data failed to reach disk, yet such a file still replaces its target. Each file should be confirmed on disk before it replaces the old one, and the batch should stay fast.

Today `DeferredCommits::Finish` gathers the target folders and stats them to find their devices. It calls `syncfs` once per device and ignores the result, then renames the temporary files from a few threads. `syncfs` writes out everything dirty on that file system, not just our files, and it cannot report which of our files failed. So a file that was never safely written can still take its target's name. I will open and `fsync` each temporary file inside the threaded worker, just before its rename. A file that cannot be synced is not renamed, so its target stays as it was. The worker is renamed `settle_some`, and the syncs across threads overlap just as the renames already do.

The folder list is still needed for folder times and folder syncs, but the device bookkeeping goes. The comments describing "one sync" are now wrong. That includes the one in `AppendHistoryAll`, which I reword to say the batch syncs and renames at the end, from several threads. A test could check that an unsyncable temporary file leaves its target untouched and shows up as failed, though provoking an `fsync` error probably needs a look.